The finishing tool computes and stores the income-tax results, but the wealth-tax results it now computes have no way to be written back to the declarants' list table. They need to be stored the way the income results are. That means every value is checked against its field before anything is written, and a failed check names the record. Each declarant is written under his record's lock, and a lock held elsewhere stops the store. While the declarants are being written, the family record shows the return as computed but not finished. This way a store that stops half-way is finished again and not trusted.

Today this file stores only the income finishing through StoreFinishResults, whose header comment promises all-or-nothing behaviour: values are checked first, and then the store stops at the first failure with file, record and field. A wealth result now exists, with per-declarant fields and family sums, but nothing writes it. I want a matching pair of functions. The tool has to check both results before storing either, so the check must be its own public entry point and not something buried inside the store.

For the check, I can reuse CheckFits. A bare fit failure doesn't say which record it belongs to, though. So I'll wrap it: on failure, seek the declarant with SeekDeclarant and, if he is found, attach lista.RecNo() to the status. The family record is declarant 0. Its check includes a PATIMPRES value of "- ", the widest value the store may write there, so the field's capacity is checked too.

For the write, a helper seeks the declarant and passes over a missing record with OK. I do that deliberately, because a digit without a record is not an error. It then takes RECLOCK with the caller's timeout and poll. If the lock isn't obtained, it returns Locked with the file and record number rather than skipping, because skipping would leave a partial result that looks complete. It writes the fields, flushes, and always unlocks. The write's own error wins over the unlock error.

Ordering is the subtle part. Before touching any declarant, I read the family record's current PATIMPRES and then set it to "  ", meaning computed but not finished. Only after every declarant is written do I store the family sums. At that point PATIMPRES goes back to "- " if the previous value started with "-" or "+", meaning the wealth return was finished before; otherwise it stays "  ". It never goes back to "+", since the new results have not been printed. An empty previous value, or a missing family record, counts as not finished. If the family record is missing, both family writes are simply skipped.

The header needs the new result types and the declarations with default lock arguments. A finishing routine in another file produces the result. Tests should drive a family through the tool and assert several things. The declarants' fields land on their records. The family sums land on record 0. PATIMPRES ends "  " when it started blank and "- " when it started "+". A lock held elsewhere makes the store return Locked, leaving PATIMPRES at "  ". A value too wide for its field fails the check before anything is written, and the status names the offending record.